With antialiasing switched on, every textured draw is linearly filtered, even plain sprites and backgrounds blitted unscaled onto whole pixels. On a software renderer that filtering is expensive, yet for such draws it gives exactly the same picture as nearest sampling. Antialiased frames should cost no more than needed for these draws, with no visible change in output.

Right now `Bind` fixes each texture's scale mode once, from `AntialiasOn`, so with antialiasing on every draw of that texture pays for linear filtering. A quad that is upright, sits on whole pixels and is exactly as large as its source rectangle, with the source also starting on whole texels, samples each texel at its centre, so linear and nearest produce the same pixels. That only holds if the 800x600 picture reaches the window without scaling. So the canvas needs a per-frame `UnitScale` flag, set by a new `BeginFrame`, and `Begin` needs an `exact` argument. Nearest is chosen when antialiasing is off, or when the draw is exact and the scale is unit.

Since one texture can be drawn both ways, the scale mode can no longer be a property fixed at bind time. I make nearest-vs-linear part of the batch key, so a change forces a flush. `Flush` applies the mode lazily and caches the last one set in `TBound::Nearest`, starting at -1, to avoid repeating the call. Mirrored quads still count as exact because mirroring swaps only the texture coordinates, not the quad that is checked. Every other caller of `Begin` must pass `exact`; untextured draws can pass true. `SetAntialias` probably no longer needs to touch the textures, which still needs a look.

Tests should check these cases. With antialiasing on, an unscaled whole-pixel draw gets nearest and a scaled or fractional one gets linear. A scaled window turns the shortcut off. Alternating the two kinds of draw splits batches correctly.